The record window's location grid does not work properly with the shared keyboard commands. A Ctrl+V paste, a Ctrl+B fill or a Delete should leave the read-only cells and the information cell as they are, and should untick the validated box on every row the command changed. To do that, the grid code has to know which rows a command is going to touch and what those rows held before it writes. Today the grid commands report only after they have written, when the earlier contents are gone.

Right now GridCommands calls the `changed` callback through report() after deleteSelection, paste or fill has already written the grid. It passes the range that was written, or the rows removed in the case of a Delete of free rows. That is too late for the location grid. To decide which rows really changed and should be unticked, it has to capture the range's contents before the write and compare them afterwards. So I add an `aboutToChange` callback next to `changed`. It is raised by a small announce() helper that, like report(), skips an empty range. Each command calls it just before it writes, with the same range that report() gets later.

For Delete, that point is after the empty-selection return. For paste, I build the pasted range before the write loop so that the same value is announced and reported. For fill, it comes after the Yes answer, so a No announces nothing. Passing the range keeps callers from having to guess it.

In RecordGrids, a new m_locationCommands records a snapshot of the range in `aboutToChange` and finishes it in `changed` to get the changed rows. It refreshes the status only if any rows changed. The tests should check that the announcement happens exactly once, before the change, with the same command and range as `changed`. A window test should drive Ctrl+V, Ctrl+B and Delete on the location grid.